When an ingest's job does not say its clip is being recorded, the transfer service first looks at the clip file. Today, if the disk under that file stalls, the look gives up after a short wait and the ingest carries on without its answer. The recording, footer and mark checks are then skipped, and a loaded machine can skip them too. The look should instead wait its own, longer bound and then end the ingest, saying that the clip file did not answer. The stalled-disk ingest tests must cover both this ending and the receiver's own stall ending at the open.

The stalled-disk test builds every ingest from one job through `MakeIngest()`, and that job never says whether its clip is recorded. So every case runs the service's look first. In the at-open cases the read of `/CLIP.MXF` stalls. With the present short start bound (`kStartFileLookBound`, one second), the look gives up quickly. The receiver's open then hits the same stall and ends the ingest with code 7 and either "Cancelled" or its "no media … did not answer within 2 s" text. The test has pinned that receiver path only because the look stepped aside.

The service is changing so that a look at a clip file waits the full `kLookBound` and reports a failure, rather than going on without an answer. Once that is true, a non-live job on a stalled disk no longer reaches the receiver within its stall time. The look is still waiting, and it is longer than the receiver's stall time. So the existing "stall time at the open" case would now time out on the look, and it would no longer test what its name says.

The cleanest way to keep that case meaningful is to let the job say it is live, by adding `KorvoRecording` to the job text through a `live` parameter on `MakeIngest`. A live job is not looked at, so the receiver opens straight onto the stalled file and its 2 s stall watch still produces the same code and text. This is the real way a caller skips the look, so it beats a test-only hook or a smaller bound injected just for the test. The look's own ending then gets its own case: a non-live job stalled at the open ends with code -1 and host text "ingest job: the clip file CLIP.MXF did not answer within 10 s". To support this, the case table needs a `host` field, checked against `result.hostText` when it is non-empty, alongside the existing plugin text.

The timing bounds can no longer be the one constant `kStallSeconds`. The look's case needs ten seconds, not the stall time, so each case carries a `seconds` value. That value feeds both the `wait_for` deadline (plus six for a loaded machine) and the `took` limit (plus two). The cancel cases keep their 2 s limit through the existing `cancel ?` branch, so their `seconds` of 0 only sets how long `wait_for` may wait. The reading cases stay non-live, and the stall-time one uses `kStallSeconds`: the look passes before the stall is set on reads of the clip, and the stall then hits only the receiver's reads.

The cancelled-at-open case stays non-live, so the cancel now lands while the look is waiting. It should still end at once with code 7 and "Cancelled", and I rename it "cancelled at the look" to say so. This checks that a cancel ends the look's wait, which the service comment promises. It is worth confirming that the service really reports a cancel during the look with that code and plugin text; the expectation assumes it does.

The test should then pin down five things. The look's failure shows its host text and code -1 within about ten seconds rather than hanging. A live job still reaches the receiver's stall message within the stall time. A cancel ends the look promptly. The reading cases behave as before, and the manifest check for ingests that began is unchanged.